There is no way to print checks from the main window. A user who writes checks in the register has to fill in paper check forms by hand. They want a File menu command that prints the checks waiting to be printed onto the forms in the printer. Afterwards the main window's check number, payee list and controls should match what printing changed.

The main window's menu handlers already follow one pattern: BalanceChart_Click opens ChartWindow modally with this as parent and runs exec(). I'll give check printing its own handler, PrintChecks_Click, that does the same with a ChecksWindow, wired to a new File menu action. The checks window is modal, so the main window only needs refreshing once it closes.

Printing can renumber checks, which moves the next check number past the forms used. Voiding a spoiled form creates a new check. The main window's state can therefore be stale afterwards. I'll call ShowNextCheckNumber and FillPayeeList after exec(). I'll also re-enable Command4 when ledger::GetTransactionCount() is at least 2, since new transactions may exist now. That threshold probably matches the existing rule for Command4, but I still need to check it. A test should open and close the window and confirm that the displayed next check number follows any renumbering.